The bond calculator keeps its data-screen checks, plausibility tests and price/yield solving inside the screen's results routine. It writes straight into window state and uses bare 1 and 2 for the solve-for choice. None of this can be exercised without the window. The bond logic should be callable and testable on its own, numbers in and a verdict out, the way the annuity and loan calculators are becoming. Users should see the same messages and boxes as today.

Today bondResults reads the boxes, then runs a chain of rejections through a local lambda that sets gCheck and gWarning. The chain covers coupons per year positive and whole, total coupons positive and whole and within kMaxTableRows, and coupons or maturation positive. Then comes a positive price when the yield is solved, or a yield above -100% when the price is solved. After storing gK and gN it runs the overflow tests, where every one runs and a later failure overwrites an earlier one. Then it solves. The annuity and loan headers are moving this into pure functions returning a Verdict, so I'll do the same for bonds in this header. BondSolve names the choices 1 and 2. BondEntries holds the six boxes. checkBond is the ordered first-failure checks. solveBond keeps the "last failing test wins" rule and produces the price to the cent, the yield and the Macaulay duration. checkReinvestmentRate covers the results-screen rate.

The screen code then only gathers entries and calls applyVerdict. It must still store gK and gN before the plausibility step so they survive a refusal, and return early for a choice that is neither constant. Tests should pin the message and box of each check in order. They should also pin which message wins when both overflow tests fail, the cent rounding of the price, and the reinvestment rejection reported on box 6.